On a compact screen the verification charts are short, and every label on their value (vertical) axis is cut to "...", so the measured depths and scales cannot be read. Even on larger charts the zero tick can read "-0.0". The value axis should carry only as many labels as fit a small chart, at round steps that keep zero as a plain "0". The horizontal axes should keep their finer labels. The charts should also not be made so short that nothing fits.

Today fitAxis picks a step of 1, 2 or 5 × 10^k and accepts the first one that covers the points in at most ten intervals. It then sets a tick count from that, clamped to 2..11. The same limit of ten applies to both x axes and to the value axis. The value axis stands on the chart's short side, though, and at the compact height of 200 pixels ten or eleven labels do not fit, so Qt elides them all. With an evenly divided tick count, the ticks also fall where the range puts them rather than on multiples of the step. That is probably how a near-zero value ends up printed as "-0.0".

I'll give fitAxis a maximum interval count and pass 10 for the x axes and 5 for the value axis. I'll switch to dynamic ticks anchored at 0 with the step as the interval, so every tick is a whole multiple of the step and zero lands exactly. I'd rather do that than just lower the tick count, because a count alone cannot promise round labels. Separately, I'll raise the compact minimum chart height to 220 on screens lower than 900 through a small helper.

The test can no longer check tickCount, because dynamic ticks ignore it. Instead it derives the interval count from the range and tickInterval. It asserts that count is between 2 and 5, with a small tolerance, and that the interval is positive. The empty-chart spans grow under the stricter limit. The depth range -0.3..3 now rounds out to -1..4 with a step of 1. The scale range -0.3..0.6 rounds out to -0.5..1.0 with a step of 0.5. So the span caps become 5 and 1.5.